When many calls are recorded through one caller-held transaction, every call rewrites the rows of its agent, session, server and tool nodes, even when the same nodes were written earlier in that transaction. Batches of calls on the same session or tool therefore do the same upserts over and over. The store should write each node once per transaction and fold later calls' counts and last-seen times into a single write made after the last call and before the commit. The stored result must stay the same, and a failed call must still leave nothing of itself behind.

Today CallsInTx::Write works out the previous tool and calls engine_.WriteCall. That forwards to store_->RecordCallIn, which runs the full per-call write through the caller's transaction, one upsert per node each time. Nothing is carried from one call to the next inside a transaction, so the store cannot see that a node was already written. The cause is that the interface is stateless per call. To batch, the store needs an object that lives as long as the transaction.

I'll swap Engine::WriteCall for NewTxCallWriter, which returns the store's TxCallWriter, or null when there is no store. CallsInTx creates it lazily on the first Write and keeps it in writer_. Each Write goes through it, and a null writer means nothing is written, which matches the old no-store path. A new CallsInTx::Finish calls the writer's Finish, or returns OK when there is no writer. Commit resets writer_ along with kept_ and last_tool_, so a reused CallsInTx starts fresh on its next transaction. I could have kept the per-call method and cached state in the engine, but state tied to one transaction belongs in an object owned by that transaction's CallsInTx.

The store interface now has NewTxCallWriter, one writer per transaction. The fake store's writer just forwards to RecordCall, and the SQLite store splits its call writing into WriteCallNodes with pluggable upsert and lookup, so a caching writer can reuse it. Callers of CallsInTx probably need to call Finish before committing; that still needs a look. A failed Write must hold back nothing of its call, per the interface contract. Tests should pin down that the stored node counts and last-seen times after Finish equal those from per-call writes, that memory learns nothing without Commit, and that Write succeeds with no store.